When the linter has to guess a file's language from its first lines, it only sees whatever the first read of the stream happens to return. From a pipe, a terminal or a slow device that can be a few bytes, so a shebang or mode line can be cut off and the file checked as the wrong language. Also, when the next file is a FIFO or device, reports already made for earlier files can sit unwritten while the linter waits on it. The guess should see the whole of the first lines however the bytes arrive, and earlier reports should be out before any such wait.

Today `language_of` decides whether the name needs a head. If it does, it calls `getc`, pushes the byte back with `ungetc`, and takes as the head whatever `buffered(in)` reports sits in the stdio buffer. That is one fill of the buffer. For a regular file it is usually enough, but a pipe or a terminal hands `read` only what is ready, so the head can be a fragment of the first line. `language_of_file` then guesses from too little. The guess also leans on the internals of the C library's stream buffer.

I want the head read on purpose, up to `HEAD_LINES` lines, straight from `fileno(in)` and retried until those lines are in or the input ends. A new `file_head` type does this and keeps the bytes for `language_of_file`. Because those bytes have left the descriptor, the scan can no longer read `in` itself. `file_head::stream()` returns a stream for the scan, which probably gives the head's bytes again and then the rest of the descriptor, so the scan still sees the whole file. That stream gets the same `input_buffer` through `setvbuf`, and I close it once the scan is done. When the name settles the language, `check_stream` skips all of this and scans `in` directly as before, so the common case costs nothing more.

New failure paths need to map onto results that `take` already knows. A failed head read gives `out_of_memory` for `ENOMEM` and `read_error` for any other error, carrying the errno. A null from `stream()` is a `read_error` with `errno`. Both then flow through the usual reporting, and that file's trouble does not stop the others. I am splitting `check` so that reading and scanning live in `check_stream` and reporting lives in `take`. That keeps the open-and-close logic readable.

Opening a FIFO blocks until a writer appears, and reading a device may never end. Before `fopen` I `stat` the name, and if it exists and is not a regular file, I `fflush(stdout)` and call `keep_write_error`. That way a user watching the output sees every fault reported so far before the wait. If `stat` fails I leave it to `fopen` to report the error as it does now. The flush is skipped for regular files so that normal runs keep stdout fully buffered.

While I am here, the big `switch` on `language_id` goes away in favour of `lang.scan(in, open, best_vector_isa(), path, options.hint)`. That means the driver stops including every lexer and `stream_buffer.hpp`. Each language entry in the languages table has to gain that scan, along with its dialect rule: C++ for an unknown C-family name, Common Lisp for a head-picked Lisp file. The new `lisp_lexer::for_file` is one such piece. Passing `options.hint` into the scan replaces dropping the hint after the fact in `take`, so the hint can probably be skipped rather than computed and thrown away. The tests that built lexers by hand need to move to scanning by language name and path, and the heap test can then walk every language through the same entry point.

Tests should pin down several cases. A shebang fed through a pipe in small pieces must still be recognised. A head that ends without a newline, or an empty input, must still scan cleanly. Faults reported in such a file must carry the same lines and columns as when the language comes from the name. Allocation failure during the head read must surface as out of memory, and a read error there as trouble that lets the next file still be checked.